The row of Save and Cancel buttons that the XY plan option dialogs build cannot be used outside this file. Other setup dialogs, probably those of the new high-speed index plan window, should get the same row, with the same captions and object names, without copying the code.

Right now TextValue and SaveCancelRow both sit in one anonymous namespace. That gives SaveCancelRow internal linkage, so no other file can call it. SaveCancelRow makes the "設定(&S)" button, named cmdSave, and the cancel button for a SetupDialog, and returns the row that holds them. Another dialog could write its own copy, but then the captions and object names that tests and shortcuts depend on could drift apart. The cleaner option is to give SaveCancelRow external linkage inside orv::ui.

So I will close the anonymous namespace right after TextValue and move that helper above SaveCancelRow. TextValue stays private, since it only parses a line edit's trimmed text and falls back to 0. SaveCancelRow then lives in orv::ui proper. It still needs a declaration in the dialogs' header, and I must check that nothing else in orv::ui already defines a SaveCancelRow. A test should confirm that cmdSave and the cancel button keep their names and captions in every dialog that uses the shared row.